Text that passes through the program is always taken as raw code page 437 bytes. A file saved by a modern editor is UTF-8, so its accented letters come in as pairs of wrong characters. Files we write look garbled in any ordinary viewer. Typed non-ASCII characters are decoded loosely inside the terminal code, and code page 437 bytes sent by an old script are silently dropped. UTF-8 should be recognised reliably and turned into code page 437 on the way in, with the first unconvertible spot reported. UTF-8 should be produced on the way out. Existing code page 437 files and scripts must keep working as before.

Today this file holds the 256-entry glyph table and little else. Cp437ToUnicode reads the table. Cp437ToUtf8 builds a fresh string through a small AppendUtf8 helper, turning U+00A0 into a plain space, which in practice blanks byte 255. UnicodeToCp437 searches the upper half of the table. The only UTF-8 decoding in the program sits in the terminal backend's TakeInputByte. It is a lenient state machine: it accepts overlong forms, surrogates and lead bytes such as 0xC0, 0xC1 and 0xF5–0xF7. It drops stray continuation bytes, which means a code page 437 byte that is not valid UTF-8 never reaches the key decoder.

The need is to treat UTF-8 as a real encoding in three places: file reading, file and report writing, and keyboard input. All three need the same answers, so they belong beside the glyph table. Detection is the part that needs the most care. A code page 437 file and a UTF-8 file look the same to the reader, so I can only tell them apart by checking whether the bytes form well-formed UTF-8. That check only means something if it is strict. Utf8Length therefore accepts only the lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. DecodeUtf8 also requires continuation bytes and rejects overlong values using a per-length minimum, anything above 0x10FFFF, and surrogates. Every failure returns a length of 0, so callers have one thing to test.

ReadsAsUtf8 accepts text only if every byte fits and at least one character lies beyond ASCII. Pure ASCII reads the same either way, so it stays code page 437 and nothing changes for old files. Empty text also answers no. Most text is mostly ASCII, so I skip eight bytes at a time with a memcpy into a word and a high-bit mask. That avoids unaligned reads and costs only the one word test when a word has a high byte, since it then falls back to the bytewise path.

For conversion, Utf8ToCp437 works in place. No character ever becomes more than one byte, so the write index never passes the read index. A character outside the code page becomes '?', and so does a malformed byte, which advances the read index by one. The function returns the output position of the first such spot, or npos, so the reader can turn it into a line and column. In the other direction I precompute the UTF-8 bytes of every glyph at compile time; all glyphs lie below U+10000, so three bytes suffice. AppendCp437AsUtf8 copies ASCII straight through and uses that table for the rest. Cp437ToUtf8 uses the same table but keeps its special case of returning a space for 255, since on the screen that byte is a blank. In files, 255 stays U+00A0, which reads back to 255.

Several other places have to change with this. The terminal backend should now pass its bytes through untouched. The key decoder should assemble typed characters itself and treat a lead byte that does not begin a whole character as the code page 437 byte it is, pushing the following bytes back as keys of their own. The text reader and writer need to detect, strip and write a byte order mark and choose the output encoding.

Tests should cover the following. The decoder must reject overlong, surrogate, out-of-range, truncated and bad-continuation input. ReadsAsUtf8 must answer no for ASCII, for empty text and for typical code page 437 bytes. Utf8ToCp437 must report the right position and substitute '?'. Every byte from 1 to 255 should round-trip through AppendCp437AsUtf8 and back. Reports with accented names must line up by characters, not bytes.